In the backup tool, removing a value and repairing a value each carry their own full copy of the same precondition check. Both confirm the root name and key path, look the value up in the saved backup, open the existing key, and make sure the live value still matches what was backed up. Because the two copies can drift apart, a fix to one could silently miss the other. The guard should live in one place so that both operations always refuse values that are unknown, missing or changed, with no change in behaviour for callers.

Right now RemoveValue and RepairValue start with the same block, line for line. They trim the root text and normalize the key path, then reject an invalid root or an empty path. They canonicalize the root through RootKeyFromText and RootKeyToText, map the value name with ValueNameOf, and find the TSavedValue in saved_. Then they open the key with OpenExisting (not read-only), read the raw value, and bail out unless saved->Matches(type, data). Once that block is done, each needs the open TFastRegistry and the registry-side name, and RepairValue also needs the type. RemoveValue deletes the value. RepairValue switches on the type to write new data.

I'll pull that block into a private const member, OpenUnchangedValue. It takes the registry by reference and returns name and type through out-parameters. The caller keeps ownership of the TFastRegistry, built from store_, so the handle stays open after the helper returns and the caller can go on to delete or write. A static helper like OpenExisting can't work here, because the check needs saved_. Returning a struct or an optional would mean moving or wrapping a registry object. That would be a larger change than this cleanup calls for. The raw data buffer stays local to the helper, since neither caller uses the bytes once the match is confirmed. The header gets the declaration and a comment saying the result is false unless the value is still exactly as backed up.

The order of the checks has to stay the same. Validation happens before the saved lookup, and the saved lookup happens before the key is opened, so an unknown value never touches the registry. On every false return, name and type may be partly filled. The callers return immediately in that case, so this is fine. A default (empty) name still maps to DefaultValueName at the call sites, and the helper doesn't need to know about that.

Tests should show that both operations refuse a bad root, an empty path, a value absent from the backup, a missing key, and a value whose type or data has changed. They should also show that remove and repair still succeed on an untouched value, including the default value.